Adding a large photo whose format has no reduced decode (a big PNG, for example) already costs a pass over all its pixels to make the list thumbnail. Selecting that photo afterwards costs another full pass before the preview pane shows anything, so the pane lags on exactly the files where it hurts most. Once the list is filled, selecting such a photo should show its preview at once. The shown picture must still follow the file: after the photo is rotated or flipped, the pane should show the turned photo, not the picture made earlier.

Today addEntries builds a korv::PhotoReadAhead from the files and the view's pixel ratio, then takes each LoadedPhoto only to build a list entry. showSelectedPhoto works out the pane's room itself, as myTemplatePreview's size times its devicePixelRatio, and hands that to uprightPicture for the item's description. For a photo that reduces only from every pixel, that means a second full decode on selection, even though the read-ahead has just decoded the same pixels for the thumbnail.

My plan is to let the read-ahead make the preview in the same decode as the thumbnail, sized to the pane's room. I pass the room as a callable that calls pictureRoomOf(myTemplatePreview), so the read-ahead can ask for it when it needs it. Each photo's preview then goes into the shared PreviewPictures store under its local path, together with the file state and shown size from when the file was opened. I could hang the preview on the list item instead, but the store is probably better. uprightPicture can check it there, and a stale entry can be rejected once the file's stamp changes, for instance after a rotate rewrites the file. Because the lookup is by room, every place must compute the room the same way. So I replace the inline computation in showSelectedPhoto with pictureRoomOf. A preview made for a different room, such as after the pane is resized, probably just misses and decodes as before.

The store has to be emptied when a new fill starts and in hRemoveAllPhoto, so old previews are not kept in memory. A test should add a PNG of about 32 megapixels and check four things. The pane must show the very image the store holds (same cacheKey), and it must equal a fitted decode. After a rotate-right click, the pane must show the turned picture, and it must stay turned after reselecting.